Several lines in the window-placement code have grown past the project's column limit. They are in the frame-reach lookup, the tool-window placement and the count of main-window rows under the tool windows. Neighbouring files that share the same reach logic have the same problem. The long conditions and constructor calls are hard to read in a side-by-side view and get rewrapped by the formatter every time someone touches them, which muddies later reviews. The wanted outcome is that these lines fit the limit and behaviour stays exactly the same.

In this file `ReachOf` has one long condition. It chains `gWinValidate`, the hwnd null check, `GetWindowRect` and `GetWindowReachRect`, and it runs well past the limit. `PlaceToolWindow` has two overlong lines: its parameter list, and the `ToolWindowRect` it returns when there is room below the main window. `MainRowsUnderTools` has three: the `client` rect built from the client origin and size, the visibility condition on each tool window, and the one-line `if` that updates `rows`. None of these has a logic problem. They simply break the width the rest of the code follows. The limit is probably 100 columns, because the untouched first condition in `MainRowsUnderTools` already sits at about that width.

I will rewrap these spots only and leave the expressions untouched. The short-circuit order of the `||` chains matters. `GetWindowRect` and `ClientToScreen` must still run only after the null and validity checks, and `GetWindowReachRect` must run only after `IsWindowVisible`. So I keep every operand in place and break only between operands, putting the `||` at the end of the line as the file already does. In `MainRowsUnderTools` I move `IsWindowVisible` onto the continuation line next to `GetWindowReachRect`, which keeps the same order. The `rows = std::max(...)` update goes on its own indented line under the `if`, still without braces, so it stays the body of that `if` and nothing else. The comment above the fallback in `PlaceToolWindow` is already short enough and stays as it is.

I could have reworked the code instead, for example by pulling the validity checks into a helper or naming the intermediate rect. That would be a real change mixed into a formatting pass, and it would be harder to review as a no-op. Plain rewrapping keeps the result easy to check by eye.

The same over-width lines appear in the related code. These are the `PlaceToolWindow` declaration with its default `reach = {}`, `GetWindowReachRect` in the platform layer, `BarsRight`, `PlaceBesideDialog`'s gap and clamp calls, the two `PlaceToolWindow` calls in `StartUI`, the status-lift `if` in `GroupSized`, and the X11 backend's frame wait and `XGetGeometry` condition. Fixing them all at once keeps the formatter from touching them piecemeal later. In each of these the default argument and the operand order have to come through unchanged.

No new test is needed, because behaviour must not move. The existing `ToolWindowPlace` test, which checks both the placed rect and that the reach-expanded frame does not overlap the main window, should keep passing unchanged apart from the wrapping of its own long lines. The whole suite should build and pass as it does now. The best proof is a clean build and an unchanged test run.